Point, edge and bar names read from a network file can hold control bytes, such as an ESC sequence, a tab or DEL. Labels, hints, Gantt charts and dialog text show those bytes raw. Each control character should appear as the Unicode replacement character, and the real text around it should stay readable.

Today every display path, such as FromStored, EdgeLabelText, PointLabelText, HintAt and the Gantt layout, paint and panel code, decodes names with DecodeWindows1252 and passes the result on unchanged. That decoder must stay faithful: its existing test expects byte 0x81 to become U+0081, and it also serves work other than display. So I will not filter inside it. I will add a separate display decoder and switch the display callers to it. The check should run on the decoded character, not the raw byte. A character below 0x20, or from 0x7F up to but not including 0xA0, becomes U+FFFD.

This test needs to pin down several cases. ESC becomes U+FFFD while the "[2J" after it is kept. Tab and DEL are replaced. Undefined 0x81 decodes to the C1 control U+0081, so it is replaced too. Byte 0x80 is in the same byte range but decodes to the euro sign, so it must be kept. Byte 0xE9 still becomes é.